The JPEG rebuild limits how many times a file's scans may go over its picture, and lets extra passes be paid for with coded bytes. That payment does not hold. Arithmetic-coded scans can decode full blocks from zero bits past the end of their data, so a modest file of repeated scans, or of scans padded with zero bytes, still costs far more decoding than its size should allow.

The total decoding a file's scans may cost should follow from the file's size, not from how many coded bytes it has. Genuine progressive files, including cjpeg's long custom progressions, must still load.

Separately, markers libjpeg does not know (JPGn, RESn, DHP, EXP) are always dropped. That is right for FreeImage, whose decoder continues past them. Where the caller's decoder is libjpeg itself, which refuses them, they should be reported as damage.

Today `JpegScans` holds `frameBlocks`, `scanBlocks` and `codedBytes`, and `WithinPasses` gives 16 free passes over the frame's blocks. Each coded byte then pays for `kJpegBlocksPerCodedByte` (64) more blocks. The reasoning was that Huffman data costs at least a bit a block for DC, so a hostile file repeating tiny scans could not pay. That reasoning fails for arithmetic coding. libjpeg decodes the rest of a scan from zero bits once its data end. After its probabilities have learnt that blocks are full, those zero bits decode as full blocks: a first or sequential scan can spend four decisions a coefficient, and a refinement one. So bytes do not pay for work, and zero bytes buy passes as cheaply as real data. Huffman decoding stops where the data end, so only the arithmetic case makes coefficients from nothing.

I'll drop the per-byte payment and tie the budget to file size. Whatever the coded data hold, the scans together may cost 16 passes over the largest frame a file of this size admits, counted in four components, the most a decoder makes a picture of. The frame size comes from `PixelBound` in picture_bound.h. Where the file's own frame is larger, because of whole-block padding or a size past that bound, its own frame is used instead; the size rule already refuses such pictures as too large. To compute this, `JpegScans` needs `blocks` (all the scans together), `componentBlocks` (the largest component's padded blocks, now a max in the frame handler rather than a sum) and `fileBytes`, which the walk records from the cursor's offset at the end. Four times the largest component stands for a four-component frame. The check becomes `WithinBudget`, and its refusal message now speaks of what a file of its size may cost rather than of encoders.

Arithmetic scans also need a cap on coefficient work. Each one adds blocks × band × weight to `arithmeticWeight`. The band is se−ss+1 for progressive scans and 64 for sequential ones, since those decode whole blocks whatever their selection says. The weight is `kJpegFirstScanWeight` (4) for a first or sequential scan and `kJpegRefinementWeight` (1) for a refinement. The total may reach one first scan plus two refinements of every coefficient of the largest frame, which is `kJpegCoefficientWeight`. libjpeg's progressions and cjpeg's longer ones fit inside that. I'd rather weigh coefficients than count scans, because a refinement of one coefficient costs far less than a full sequential scan.

For unknown markers, `RebuildJpeg` takes an `UnknownMarkers` argument: `kPassedOver` for FreeImage, `kRefused` for libjpeg's own decoder. Under `kRefused`, a marker without a length that is not parameterless is reported as damage. RSTn and TEM stay dropped either way. Every caller of `RebuildJpeg` needs checking to pass the right mode for its decoder. The header comment changes to say unknown markers are dropped only where the decoder goes on.

Tests should pin down several cases. Under `kRefused`, JPG0 right after the start of image, a RES marker between segments and EXP before a scan are refused; under `kPassedOver` they are dropped, and RSTn and TEM are dropped under both. For size, three arithmetic 2896x2896 four-component pictures must be refused: one with 16 empty passes in 717 bytes, one with 29 passes after 110,000 zero bytes of DC data, and one with 63 refinements of 2,048 zero bytes. libjpeg's own progression, a last scan repeated ten more times, and cjpeg's custom grey and colour progressions at 4:2:0 and 4:2:2 must still load, as must a small picture repeating its last scan many times.

The test helper `Rebuild` gains the mode with `kPassedOver` as its default, and a `FrameOf` helper builds square frames of chosen samplings so the large four-component cases are easy to write.